When the target is standing and the margins or the disassembly window toggle a breakpoint, the change is made straight away on the window's thread. If gdb is slow to answer, the whole IDE freezes until it replies. The window should never wait on gdb at a stop. The breakpoint change should be handed off and the call should return at once. Meanwhile the margins should show the state that was asked for, at every place the breakpoint occupies. A refusal should be reported on the command page, the same way refusals are already reported for changes that wait for a running program to stop.

Today AskBreakpoint has two paths. When the program runs freely, or when earlier requests are queued and WhileStill would have to wait, it posts the change to m_requests, reports "Breakpoint: waits for gdb", and afterwards prints an error if the change was not made. Every other case falls through to ChangeBreakpointTo on the caller's thread. That includes the common one, a halted target with gdb answering. So the window's thread blocks on gdb exactly when a user clicks in the margin at a stop. The same issue runs through the other window changes (dialog deletes and enables, writes, resets). Those are being moved behind PostsWindowChange and PostBreakpointChange, so the margin toggle has to follow the same route.

I take stands from PostsWindowChange(). Its negation gates the waits condition, so a change is posted on one path or the other, never both. In the standing case I call PostBreakpointChange with three things. The first is a mapping for the margins: given a gdb breakpoint number it returns the asked state, or -1 when the number is not affected. The second is the change itself, which runs ChangeBreakpointTo. The third is the address and state pair. I resolve the number under m_bpMutex. For a line's address, m_lineEntry gives its entry address, and m_breakpoints gives the number, so a function set in two places shows the asked state at both. If no breakpoint exists yet, the number stays 0 and the mapping returns -1 everywhere. I assume the address and state pair covers display of a new breakpoint, but PostBreakpointChange still needs a look to confirm that. I will not reuse the existing m_requests.Post branch here. Its status wording and its serial bookkeeping in m_askedBreakpoints belong to the wait-for-a-stop flow, whereas the window-change machinery already handles status, read deferral and refresh for this case.

The "not made" message moves into a refused lambda that both paths call, so it is written once. It checks m_events.print. The posted path still skips it while closing, and the standing path checks !m_closing before calling it.

Tests should cover three cases. First, a toggle at a halted target with a slow gdb returns immediately and the margin shows the asked state. Second, a breakpoint with two locations shows the asked state at both. Third, a refused change prints the error line exactly once, and prints nothing during shutdown. When PostsWindowChange is false, for example a held server or a call from another thread, the old immediate path must still run.